Escaping text for HTML output is slower than it needs to be. Plain text with no `&`, `<` or `>` in it pays a per-character append cost. Large documents are mostly plain text, so escaping should copy unescaped stretches in bulk. The output must stay exactly the same.

Right now `appendEscaped` walks the view one `QChar` at a time. It appends each character to `out` on its own and switches to the entity string for `&`, `<` and `>`. That per-character append dominates on ordinary text, where almost nothing needs escaping. I want to scan for the three special characters instead. When I hit one, I append the slice since the last special character in a single call, then the matching entity. At the end I append whatever is left. The other tempting route is a chain of `QString::replace` calls. It would rescan the string three times and force a copy into a temporary, so I prefer the single pass.

The edge cases are an empty input, a special character at the very start or end, and adjacent special characters, which produce zero-length slices. All of these have to work with `sliced(done, i - done)` and the final `sliced(done)`. A test should pin exact output for these cases. It should also check that already-escaped input like `&amp;` gets escaped again to `&amp;amp;`, and that text without specials passes through unchanged.